The command-line tool writes no production log. When a technician programs, writes or restores a transmitter through kv58ctl, no line is kept of which port was used, what was done, how it ended, the exit code or how long it took. Each device command should add one line to the production log named in the settings, or by a command-line override. If that log cannot be opened, no device operation should start. If the line cannot be written afterwards, the run should not report success. An untraceable run counts as a failed one.

Today LinkSession loads the INI settings, copying the port override from the Context and applying the port settings to the link, and it leaves the rest to each command. Nothing in it knows about a log. The dialog side is getting a log member built from programNameAndVersion(), which is opened once at initialise and refuses to go on if the open fails. The CLI should behave the same way, so the session owns a log built from that same name-and-version string. That means including core/main_dialog.h.

I'm adding two entry points rather than having each command open and write the log itself. start() loads the settings, opens settings_.LogFile, and records the clock's start time. It returns kExitSettings or kExitFailure before any device traffic happens. finish(record, code) fills in the fields every command shares: the port, the exit code, and the duration in milliseconds worked out from the link's clock. Then it appends the record. If the append fails and the operation itself succeeded, the result becomes kExitFailure. A real failure code stays as it is, so the original cause isn't hidden. The log file path also has to pass through the settings options from ctx_.logFile, so a command-line override beats the INI value.

Every device command has to change to call start() and to route its result through finish(). programImage, for example, now takes the session and logs before it prints. Tests should pin down several cases: an unopenable log gives kExitFailure with no link traffic, a failed append turns success into kExitFailure but leaves an existing error code untouched, and port, exit code and durationMs come out right with a fake clock.